The wide quantize path still finds the neighbouring quantized levels one channel and one end point at a time, using the same scalar bracketing the plain path uses. That per-channel scalar work sits in the middle of an otherwise vectorised loop and costs time on every candidate line. I want the wide path to bracket all three channels of an end point in one go. Its results must stay bit-for-bit equal to the plain path, including end points that come out NaN or infinite from degenerate lines, because the search compares the two paths and must pick the same answers.

Today quantize_wide fills its three ChannelPalettes by calling channel_palettes once per channel, with with_values false. channel_palettes runs bracket_levels on e0 and on e1 to get x, the value on the 8-bit scale, and the expanded levels just below and above it. It then builds the nearer flags and the four palettes from those. The second half is ordinary arithmetic on a few ints. The first half is a chain of floor, clamp, align and adjust steps. Done six times in scalar code, it is the part worth vectorising.

I will split channel_palettes in two. A new palettes_from_levels takes x[2], low[2] and high[2] and does everything after the bracketing, including the nearer computation and the optional values. channel_palettes keeps its signature, brackets with bracket_levels and hands off to it. That way the plain path and its callers behave as before, and the wide path can feed palettes_from_levels its own bracket results. The declaration goes in the header next to channel_palettes.

For the wide bracket I put R, G and B in lanes of a __m256d and call it once per end point, with a fourth unused lane. I could instead pair e0 and e1 per channel, but bits and w differ by channel, so lanes indexed by channel line up with both and need no shuffling. The dummy lane gets w = 0 and bits = 5, so its shifts stay in range and its result is thrown away. The steps mirror the plain bracket. x is 255 e / w where w > 0, otherwise 0. Its floor is clamped to 256 - step above 255 and to 0 below 0, then cast to int and aligned down to the step. It steps down once if the expanded level, level + (level >> bits), exceeds x and v is above step - 1. The high level is one step up if v + step < 256. The compare against x is in doubles, so narrow_mask pulls the low 32 bits of each 64-bit mask into four 32-bit lanes to combine with the integer compare.

Non-finite input is the risky part. The clamps use ordered compares, so a NaN floor fails both "above 255" and "at least 0" and lands on 0. +inf clamps to 256 - step and -inf to 0. Division by a zero weight yields NaN or inf, but the blend replaces it with 0 before anything else sees it. x itself is stored unmasked, so a NaN x reaches palettes_from_levels. There that end point's nearer comparison is false, which probably matches what the plain path gets from bracket_levels. I need to check that bracket_levels treats NaN and infinities the same way and returns x the same way, or the two paths will diverge.

Nothing else should need changing. Other callers of channel_palettes keep the old behaviour through the wrapper. quantize_wide still leaves value unfilled for lane_distances, as it did with with_values false.

The test to extend is SearchPaths.EachWideLoopMatchesThePlainOne, which already compares plain and wide QuantizedEndpoints over random end points. I will make some rounds degenerate: a NaN in one end point's green, and +HUGE_VAL or -HUGE_VAL in the other's red. Then the clamps, the NaN route and the zero-weight blend are all covered, alongside the ordinary in-range and slightly out-of-range values the generator already gives. That needs <cmath> in the test.